A self-extracting package can carry an ordinary program as its launcher instead of our own launcher. Today that program gets the extractor's raw command-line text, including options the extractor already acted on: "-i silent", "-i console", and "-jvmxms"/"-jvmxmx" with their values. Those options only confuse a program that has never heard of them. A package that asks for plain arguments should start its program with just the user's own arguments, each passed through intact. That includes spaces, quotes and empty arguments, and options such as "-f build.xml". Packages that don't ask for this should behave exactly as they do now.

Right now the launch step takes ::GetCommandLineW() as text. It runs StripHeapOptions on it only when state_.heapOverride.any() is set, and hands UserArguments(commandLine) to LaunchLine. So the "-i" mode always reaches the launcher unchanged, and the heap options are removed only if an override was actually recorded. Our own launcher copes because it parses those options itself. A foreign program doesn't. The package already signals its wishes through switches in the extracted KIV file, the way CleanupRequested does. I'll turn that lookup into a general KivSwitchRequested(workingPath, key) and add PlainArgumentsRequested on top of it for the new key.

I don't want to extend the text-level stripping. Cutting words out of a raw command line means reimplementing Windows quoting rules, and a quoted "a b" or an empty "" argument is easy to damage that way. Instead, for plain packages I'll take CommandLineToArgvW's split and drop index 0, the program itself. Then I'll filter that list with PlainLauncherArguments and rebuild it with velmora::joinArguments. A C/C++ program should then get back the same argv the user typed, minus our options. If CommandLineToArgvW fails and returns null, the list is simply empty. The non-plain path stays exactly as it is, so existing packages don't change.

The filter has to be conservative. "-i" counts as our option only when the next word is exactly "silent" or "console", so "-i gui" and "-i Silent" stay. A trailing "-i" or "-jvmxmx" with no value also stays. "-I" is not "-i". "-f FILE" is deliberately kept, because programs commonly use it themselves. Empty arguments must survive both the filter and the rejoin. Whether joinArguments emits "" for them still needs a look. The launcher side also now keeps its system-split arguments on LauncherCommandLine, computed once in runLauncher, so its own reading of "-i" works from the same split.

The table test for PlainLauncherArguments should pin down each of these cases. Those are the mode words, exact case, missing values, "-f" kept, and an empty string preserved. A split-then-join round trip with spaces and quotes would also be worth covering.